The main form decides whether a picture can be pasted by checking the clipboard itself, and it accepts only a standard image or a `image/bmp` entry. That rule should live in one shared place so that every caller judges "the clipboard holds a picture" the same way, and the paste command stays in step with what pasting really accepts.

Today the lambda `readClipboard` in the `TGlyphforgeMainForm` constructor fetches the clipboard's `QMimeData` and sets `clipboardHasPicture_` only when the data is non-null and either `hasImage()` is true or it carries `image/bmp`. It runs once at start-up and again on `QClipboard::dataChanged`, so the check runs rarely. The flaw is that the format rule is written inline here. Any other code that reads pictures from the clipboard probably keeps its own copy, and the copies can drift. I plan to move the test into a helper, `OffersPicture`, declared in `platform/PictureClipboard.h`. The form then just passes the mime data to it. The lambda and its signal wiring stay as they are.

The helper must handle a null `QMimeData` the way the inline check does, and report false for it. I should look for other places that test the clipboard for images and point them at the same helper. A test should fill the clipboard with an image, then with `image/bmp`, then with plain text, and check that the main form's paste state follows each change.